The application object still picks its own adapter control, defaulting to the built-in simulated adapter, instead of always taking the one the command line chose. It also leaves the main window to reach the settings and the About window through globals. The run's wiring should be done in one place, so the window and its tests get these parts handed in explicitly.

Today Application has a static defaultControlFactory that returns SimulatedAdapter::factory(), and the constructor falls back to it. That lets a caller build the program without choosing a control, which hides whether the command line's choice is honoured. I drop the default so the constructor needs an explicit factory. Probably main already parses the command line, but it still needs a look to confirm that it passes the factory in. The application also saves the previous platform and the previous dialogs in two separate raw pointers and restores them one by one in the destructor. If the combined Services struct with installServices exists, I keep a single Services value. That way the swap and the restore are each one call and cannot drift out of step.

Form1 now takes a modSettings and an AboutOpener by reference, so Application owns both as members and hands them to Form1. The members are declared after m_adapter and before m_mainWindow. The destructor deletes the main window before it restores the services, so the window never outlives the settings or the opener it holds references to. Application.h needs the full headers for the by-value members, so I include Services.h, AboutOpener.h and modSettings.h and drop the forward declarations of Dialogs and PlatformServices. The Form1 fuzz setup must also own a modSettings and an AboutOpener and pass them to Form1. A test should check that services installed before Application are back after it is destroyed.